This reader file has two small untidy spots. The QElapsedTimer include sits by itself below freexl.h instead of with the other Qt headers. When the workbook part fails to open, the failure status is chosen with a conditional whose two branches are the same. Both should read plainly, with no change in behaviour.

The Qt includes are in alphabetical order, QBuffer, QDir, QFile, QFileInfo, QHash and so on. QElapsedTimer is apart from them, in its own block after freexl.h. I move it between QDir and QFile, where it belongs in that order, and delete the empty block it leaves behind. Which headers get included stays exactly the same.

Where the workbook part fails to open, the status argument to Failure is part.error().isEmpty() ? Status::Damaged : Status::Damaged. Both branches give Damaged, so the condition does nothing. I pass Status::Damaged directly. The message argument keeps its own check, giving "no workbook part" when the error is empty and otherwise part.error(). I could instead give the empty-error case a different status, but that would change behaviour and is not what I want here. The other file's comment now says the .xls library runs in a child process with limits; none of that touches these lines. A test only needs to confirm that a workbook part which fails to open still reports Damaged, with the same message as before.